The fleet check prints one new progress line per second on standard error, even when standard error is a terminal. A long live run or capture count floods the screen with lines. On a terminal the progress should update in place on a single line, as download tools do. Diagnostics and standard output must never be glued onto that open line. JSON progress and non-terminal output stay one full line per update.

Today both the capture count and the live check build the progress text themselves. They add "\n" and call writeAll(2, ...) directly, so every tick is a new line. I want one shared writer beside writeDiagnostic and writeStandardOutput. For an in-place line it writes a carriage return, the text and ESC [ K, which clears leftovers from a longer earlier line, and no newline. Otherwise it writes a normal line. The callers only choose in-place when standard error is a terminal and the output is not JSON. JSON lines have to stay one record per line for parsers.

The hard part is everything else that writes while a line is open. I keep a flag recording that the last progress write left the line open. writeDiagnostic and writeStandardOutput each clear it with exchange and put a newline on standard error first. Standard output may be the same terminal, so ending the line there matters too. A later non-in-place progress line also ends an open one. The flag is atomic because diagnostics may come from other threads, such as the subscription thread in the live check. The exchange means only one writer adds the newline. The out-of-memory path stays as it is.

Tests should check three things. Successive in-place writes produce "\r...\x1b[K" with no newline. A following diagnostic or stdout write is preceded by exactly one "\n". A non-in-place line after an open one gets its newline.